Our guard around code that runs inside Windows callbacks, such as the folder browser's, turns any exception into the thread's last error. That overwrites whatever error was already recorded. We want to keep the first failure from inside the callback and rethrow it unchanged once the outer call returns.

As far as the existing tests show, Guarded catches an exception, records it through RecordLastError, and hands back the fallback value. That suits functions exported across a C boundary. It does not suit a callback nested inside our own code, like the one the folder browser calls. There the caller wants the real Error back after the shell call returns, not a last-error slot that clobbers an earlier code. The code already offers the obvious alternative of reading CurrentLastError afterwards, but that reduces the exception to a code and a message and mixes it with unrelated earlier errors. So I'm adding a StoredFault that Guarded can take in place of recording. Once the shell call returns, the caller checks Holds and calls RethrowIfAny.

The edge cases are these. Several callbacks may fail before control comes back, and only the first failure should survive. Successful calls must still pass their value through. After a rethrow the fault must be empty, so a second RethrowIfAny does nothing. The test should pin all of this: the fallback -1 for both throwing lambdas, 3 from the normal lambda, the earlier last error code 5 left alone, code 7 (not 8) coming back, and Holds being false afterwards. The browser code that owns the item list probably still needs to adopt this.